The translation tests open and parse the raw translation source file while they run. That ties the test build to where the source file lives and to its XML format, and it needs a build setting that points at the file. I want the suite to depend only on the compiled English translation and on checking the texts the windows actually show. That way the tests keep working however the source file is kept or changed.

Today `everyTranslationIsEnglish` loads the compiled `zqvideo_en` translator from `ZQ_TRANSLATIONS_DIR`. It opens `ZQ_TRANSLATION_SOURCE` and walks it with `QXmlStreamReader`, noting the context `name` and the `source` of each message. For each `translation` it checks that there is no `type` attribute, that the English text is non-empty and has no Chinese in it, and that `compiled.translate` returns the same string. For messages marked `numerus="yes"` it does this for each `numerusform`, passing the form index as the count. At the end it asserts that the reader had no error and that more than 40 texts were checked. This is the only place in the file that reads the source file, and the only user of the XML reader.

I am dropping the whole test rather than patching it. Making it tolerant of a missing or moved source file would keep the dependency and only hide it. The preceding window test already checks what users see against the compiled translation and keeps its own `checked > 40` assertion, so the visible texts stay covered. The `QXmlStreamReader` include goes too, since nothing else needs it.

I still need to look at a few things. The build setup probably defines `ZQ_TRANSLATION_SOURCE` only for this test, so that definition can go. The `hasChinese` helper was used here and may still be used elsewhere in the file; if it is not, removing it avoids an unused-function warning. After this, the remaining tests should build and pass without the source file being reachable.